The search window has several rough edges. If Help cannot open because no browser is associated with the help file, the user gets a generic system error instead of being told that no browser is available and where the help file is. Switching pages leaves the keyboard focus outside the page's words box, so the user cannot just start typing. Making the window larger only adds empty space to the right of the result columns. Closing the window should also shut down background passage reading cleanly.

Right now the destructor stops quick views, clears the results and then resets `actions_`. The result model now owns a passage reader that holds a reference to the `ItemActions` and posts its answers back to the model with a queued invoke. `Clear` only makes the reader forget its tickets and does not stop it. So I stop the passages explicitly after the quick views and before `Clear` and `actions_.reset()`. That way no reader thread outlives the actions it uses, and no delivery lands on a model that is being torn down.

For Help, `OpenHelpContents` returns a system code and any non-zero code goes through `SystemErrorText`. The "no association" case deserves its own message, because the user can act on it: the message names the help contents path so they can open the file another way. The GUI texts are formatted in the single-byte code page, so I convert the UTF-8 path with `utf8_to_cp1252` before formatting. Every other non-zero code still gets the generic system text. In `PageChanged` I set focus on the page's words box next to making its submit button the default.

For resizing, the result list already grows by dx and dy, but its columns keep their widths. I have the list spread dx across the columns in proportion to their widths, rounding the running sum so the widths add up. It should also respect the minimum section size when the window shrinks. The guard matters. The resize that restores the saved placement at start-up comes with column widths saved at that size, so I only widen while the window is visible. Otherwise the start-up resize would stretch the saved widths a second time. Tests should check that the words box has focus after switching pages, and that the column widths grow by dx after a resize of a visible window but not before it is shown. If the platform layer can be made to report no association, a test should also check the help message.